When a profile is loaded, a stored HUD layout can still leave the game board out of view. Each panel's place is only pushed back onto the screen, so a status bar stored in the far corner stays there, and the board, which is drawn from the status bar's place, ends up mostly off screen. Pushing every panel to the edge also produces a jumbled layout. A stored layout that leaves the board or any panel out of view should instead fall back to that screen size's default layout, and this should be logged. Layouts that are in view should load exactly as stored.

Today `KeepLayoutOnScreen` clamps each position in `kLayoutPositions` to between 0 and the backdrop's width or height minus `kLayoutKeptShown`, and `LoadProfile` runs it on every layout. That keeps a strip of each panel visible, but it ignores the board. The board is drawn from the status bar's place, so a status bar clamped to the bottom-right corner still pushes nearly the whole board off screen. Clamping also quietly rewrites positions, and the result is neither what the player saved nor a sensible default.

I am turning the clamp into a check, `LayoutInView`, that reads the layout without changing it. It fails if any panel's x or y is below 0 or above the screen size minus `kLayoutKeptShown`. It also fails if the status bar's x is above half the width or its y is above half the height. A status bar at exactly half, 320 by 240 on the 640 by 480 screen, still passes. Where a layout fails, `LoadProfile` logs the profile name and layout index through `ShellLog` and resets only that layout with `SetDefaults(r)`. The other sizes' layouts are left as stored, and the profile still loads and returns true. I prefer resetting the whole layout to clamping more cleverly, because partial fixes can stack panels on top of each other. The checks only compare stored values against small bounds worked out from the backdrop size and do no sums on the stored values, so extreme values such as the int32 maximum and minimum are handled.

The existing test expects the status bar to be clamped to 640 minus `kLayoutKeptShown`, so it has to change. Its fixture layout should now be taken as stored. A table test should cover: the status bar in the far corner, a pixel above the top, one past half the width and exactly at half the screen; extreme values; an unused window slot and the chat panel off screen; the command panel in the far corner, which is kept; and panels moved but still in view. Each case should check that a failing layout becomes the default and the other sizes are unchanged.